When a restore of a backup is interrupted after the declaration tables have already been swapped for the archive's, the next program start finishes the restore. That start may belong to another copy, whose user never saw the restore's own success box. That user is never told that the replaced tables were kept in the data folder, or under which names. The finishing start should show a box saying the restore was interrupted but the tables are now the restored ones, with the same note about where the replaced tables are kept, so they are not lost unknowingly.

Today TfmRestore00::RunRestore builds the note about kept tables inline. It reads a QStringList keptFiles_ filled by SwapInNewFiles, names the data folder, joins the file names in quotes, and adds "até o próximo início do LOBRIX." The note appears only in the restore's own success box. If the run is killed partway through the swap, nothing remembers what was kept. The start that later completes the swap has nothing to tell its user.

I want the kept-tables description to be one piece of text that both the restore and the finishing start can produce. So the list becomes a KeptSet, with names and a number, and it gets a KeptSetText helper. The restore form's header then includes RestoreSwap.h for that type. After the restore shows its box, it calls KeptSetTold. The point is that only a set whose user has been told may be released on a later start. A set the user was never told about must survive until someone is told. I could have copied the string-building into the startup path, but two copies of the message would drift apart, and the "told" state would have nowhere to live. Whether the startup code marks the set as told after showing its box still needs a look.

In the existing startup test, the crash child is killed before its fourth rename. By then the record is written, Bd8emp has been moved aside, and the archive's Bd8emp is in its place. So the kept set is partly populated when the start resumes it. The message still lists all three tables with the ".anterior" suffix, and the test should pin that down.

For the test, I snapshot the declaration tables before the crash. I extend declarationTableBytes with an optional suffix so it can read the kept copies. I accept OK boxes, and I assert the exact single box text, including the native data folder path and the three names. I also assert that the ".anterior" files hold the pre-restore bytes.